The spreadsheet application the shell drives lives in a global, ExcelApp, that any code can reset or replace directly. Tests and commands each tear it down their own way. Opening, closing and releasing the application should go through one place that owns it. That keeps teardown consistent and leaves room to check it.

Today this test file's fake reader closes the active workbook and then calls ExcelApp.reset(). Its fixture teardown also resets ExcelApp, and it only reaches the global by including ProjectState. The session code builds the application with make_shared and hands the global to the access layer and to the preview. A WorkbookSession type is coming that owns the application behind a file-local pointer. It offers OpenApplication, IsOpen, Application (which throws WorkbookError if nothing is started) and Release. So every place that pokes at ExcelApp has to move onto it.

In this file I'll include shell/WorkbookSession.h. In the fake read, I'll keep the same guard as before: close only when the application is open and has an active workbook, then release. I'll call Application() only after IsOpen(), so it never throws here. CloseActive would do the same thing in one call, but spelling it out keeps the fake's behaviour obvious. Teardown just calls Release. The tests for working copies and Calculate should then state "nothing left open" through IsOpen() rather than comparing the pointer with null.